Placing a key in the duplicate-key structure is on a hot path, and it does more work than it should. The prefix is scanned several times: once to check that every character packs, again to pack it, again to find the tail, and again to pack the head using wide shifts. The cell hash also runs the mixer twice, and the small hash helpers are out-of-line calls. I want placement to be cheaper per key. Every prefix must still land in the same place as today, and duplicates must be detected exactly as before.

Today `place` begins with `Packs(prefix)`, which walks the whole prefix checking `CodeOf`. If the prefix packs and is no longer than `kPackedPrefixLength`, `Packed<std::uint64_t>` walks it a second time to build the word. In the long case the code scans backwards to measure a tail of up to `kTailLength` codable characters and packs that tail. When the head is short enough, `Packed<Cell>` walks the head once more, shifting a 128-bit value for every character. A long prefix that packs is therefore read three or four times, and the widest loop is the slowest one.

My plan is one forward pass that does everything. It computes each code once, keeps a branch-free "all pack" flag, and writes the codes straight into their positions. It fills two 64-bit words, ten codes to the low word and the rest to the high word, and combines them into a `Cell` once at the end. Shifting a 64-bit word is cheap, where shifting a `Cell` per character is not. The order stays the same as `Packed`: the first character goes in the lowest bits. The pass gives up at once when the prefix is longer than `kAsciiPrefixLength`, so a long prefix costs nothing here. Reporting it as not packing sends it down the text-head route, and the ASCII check cannot accept it either, because that check requires the same length bound.

When the prefix packs and has between nine and sixteen characters, every character is codable and there are more than five of them. The tail is then always the full last five, and I can split it off the packed value with a shift and a mask instead of rescanning. The head's codes are the low `kCodeBits * (size - kTailLength)` bits, and the key is whatever lies above them. I need to confirm that `kPackedHeadLength + kTailLength` equals `kAsciiPrefixLength`. The old code sent packing prefixes with an oversized head to `placeTextHead`, and the new code sends exactly the prefixes longer than `kAsciiPrefixLength` there, so the two only agree if that sum holds. I also need to confirm that the head mask leaves no stray bits below `kPackedHeadShift`.

For prefixes that do not pack, the tail scan is still needed, because the tail stops at the first non-codable character counting from the end. I am moving that scan into `placeTextHead`, which now takes the prefix and number instead of a head and a ready key. The header declaration has to change to match. After this, `Packed` is only ever used on the tail, so it can become a plain 64-bit function, and `Packs` can go.

`MixCell` currently calls `MixBits` twice. Multiplying the high word by the odd golden-ratio constant before the XOR keeps every bit of both words in play, and it needs only one mix. Nothing stores these hashes across runs, as far as I can tell, but that needs a quick check. I will mark both `hashOf` members `inline`. In the other class I will move `Words::hashOf` into its header, so the table code can inline the call.

Tests should pin down that placement results match the old behaviour at every boundary. That means lengths 0 through 8, then 9, 10, 11, 16 and 17. They should cover non-codable characters in the head, in the tail and at the last position. They should cover printable ASCII that does not pack, and non-ASCII text. They should check that repeated prefixes are still found as duplicates and that distinct prefixes sharing a head stay distinct. A hash test should include cells that differ only in the high word.